Loading a large archive means holding the whole file in memory. Archives should be read from a stream through a window that is refilled as needed, so memory stays bounded. The reading of the Zusatz list in CObPunkt has to keep working with that.

The byte cursor that ReadZusatzList reads through is being made able to read from a stream through a refillable window. In that mode, Remaining() no longer means "bytes left in the file", only "bytes at hand", so it is being renamed Buffered(). Here the reservation for punkt.Zusatz is capped at Remaining() / kZusatzEntryBytes, which guards against a corrupt count asking for a huge vector. I keep the cap but base it on Buffered(). With a stream, that may reserve less than the real count. That is harmless: the vector grows as entries arrive, and each entry still goes through Need(), which now refills and fails at the true end of the file. A reservation that trusted count alone would bring back the oversized allocation the cap exists to prevent. The comment has to change so it stops claiming the cap reflects the whole file.

A test should feed a stream whose Zusatz list is larger than one window and check that all entries read. A second case should declare a huge count over a short stream and expect the short-read failure, with no large allocation. Other callers of Remaining() probably need the same review.